The hardware tests for each controller editor (Calvex, Vintor, Brelva, Fennix and the others) each carry their own private copy of the same small helpers. These read a file into bytes, write a preset name into a fixed char buffer, serialize a helper into an image, convert between QByteArray and the simulator's byte vectors, register a simulated controller from the configured vendor and product ids, and fetch a preset row widget from a list. The copies are nearly identical, so a fix to one does not reach the others. These helpers should exist once, be shared, and be used by every editor's test.

In this test file the anonymous namespace defines ReadAll, two Bytes overloads, Row, a Name function, an Image function and AddCalvex. Name clears and strncpy's into global.SceneName. Image sizes a QByteArray to calvex::kImageSize, calls Serialize and trims the result to the returned length, or returns an empty array on failure. AddCalvex fills a hidsim::ControllerSetup: vid and pid from Config for calvex::kDeviceType, the product code, kPresetSlots, kSlotByte as the slot offset, and the wide product string "CALVEX". The Vintor, Brelva and Fennix tests hold the same bodies, differing only in the name field (PresetName for Vintor), the buffer size (Fennix uses kSendBufferSize), the device type (Fennix passes a literal 6), the slot byte and the product string. That duplication is the whole problem.

I plan to put generic versions in a shared HardwareTestSteps header in the editor_test namespace. SetName takes any char array by reference so sizeof still gives the buffer length. SerializedImage is templated on the helper and takes the buffer size. AddConfiguredController takes the device type, product code, product name as a QString, slot count and slot offset. The same header carries ReadAll, the Bytes overloads and Row. I keep each file's thin Name, Image and AddX wrappers because the test bodies call them, and this keeps the test bodies unchanged. The AddConfiguredController parameter is a QString, not a wide literal, because Brelva builds its product name from a const char* at runtime. Each file except Fennix then needs only a single `using namespace editor_test;` in place of its separate using-declarations for AppDir and AppFile.

The shared helpers must keep the exact behaviour of the copies they replace. SetName must zero the buffer and still leave its last byte as NUL. SerializedImage must return an empty array when Serialize fails and must trim to the length Serialize reports. AddConfiguredController must cast vid and pid to unsigned short as before. One point probably needs a check: Fennix keeps its own fennix_test::AppDir and AppFile and also pulls in editor_test, so any name shared by both would be ambiguous. I also need to confirm that Bytes, ReadAll and Row in the new header do not clash with anything still local to a file.

The existing upload and batch-send tests are the check. They should compile and pass unchanged against all four controllers, with each upload still landing in the slot its slot byte names. A name at or beyond the field length should still be truncated and NUL-terminated.